Source preparation is slower than it needs to be on large files. For every line, the tag tidier builds a fresh output string and swaps it in, even when the line has no colon and cannot start a tag. Preparation should avoid this per-line overhead and still produce output that is byte-for-byte the same, including on double-byte text.

Today TagTidier::Apply copies every line into a new `out` string. It reserves the input size, copies double-byte pairs through untouched, and inside a tag drops blanks just before a '.' or '='. The exception is a line start where nothing but blanks came before, if `atLineStart` is set. At the end it swaps `out` back into the line. This pass only ever deletes bytes. So the write position can never pass the read position, and I can compact the line in place with a write index and resize it at the end. The trimming that used to shrink `out` becomes moving the write index back. There is a cheaper early exit as well. If we are not already inside a tag and the line has no ':', nothing can change, so I return at once. That check has to look at `inTag_`, because a tag carried over from an earlier line still needs its blanks trimmed. A ':' that is really the second byte of a double-byte pair only makes us do the full pass, which is harmless.

On the same hot path, the lead-byte table should be fetched once in PrepareSource and passed to LinePieceReader and WriteBlock. Today WriteBlock looks it up on every call. The `.IM ` check can also compare bytes directly instead of building an uppercased prefix. It must still match '.' plus 'I' and 'M' in either case plus a space, and need at least four bytes. Tests should cover a tag that spans lines and begins with a blank-led '.', a line that starts with only blanks before '=', double-byte pairs whose second byte is ':' or '.', and an unterminated quote.